The memory benchmark carries its own private way of starting a heliqd host. It forks and execs the binary, picks a free loopback port, writes a TOML config that points at the installation's databases, and polls until the host answers. Other benchmarks that want a live host would have to copy all of this. Worse, if heliqd never comes up, the benchmark keeps going and measures against nothing. The host-launching support should live with the shared benchmark installation code so any benchmark can reuse it. A host that fails to start should stop the run with a clear message pointing at its output.

Today memory_bench defines a HostProcess class in its own anonymous namespace. The constructor forks, sends the child's stdout and stderr to an output file, and execs HELIQ_HELIQD_PATH with --config. The destructor sends SIGTERM and waits. Next to it sits FreePort, which binds a loopback socket to port zero, reads back the port, and closes it. Main writes heliqd.toml by hand. That file holds install_dir, a [connections] table taken from SettingValue for Heliq, RAvuruvo, BackOffice and Directory, a log file, and the host address and port. Main then probes "/" up to 500 times at 20 ms intervals. The loop just ends whether the host answered or not, so a heliqd that never starts goes unnoticed.

None of this is specific to measuring memory. It is general support for running a host against a throwaway installation, and the bench support header already describes itself as that kind of support. I am moving it there. Installation gets WriteHostConfig(name, port), because the config content depends on the installation's directory and its connection settings. It takes a name so that several hosts can share one installation without clobbering each other's toml and log. FreePort becomes a free function. HostProcess takes the program path as a parameter instead of baking in HELIQ_HELIQD_PATH, since that macro is a build definition for memory_bench and probably is not defined where the shared code compiles. The readiness poll becomes HostProcess::WaitUntilServing(port), which returns a bool so callers can act on failure. The budget stays at 500 tries of 20 ms, roughly 10 s, and the header comment states that.

I am also deleting HostProcess's copy operations. A copy would SIGTERM and waitpid the same pid twice. A single local object never hits this, but a shared class should not allow it. The header needs sys/types.h for pid_t, and the includes for socket, wait and httplib move into the support source. The arpa, netinet, signal, sys/socket, sys/wait and unistd includes, plus platform/configuration.h, leave memory_bench. I still need to check whether ResidentKilobytes or anything else in memory_bench uses something those headers supplied, such as pid_t, now that they are gone. pid_t should arrive through the support header's new include.

In memory_bench, Main shrinks to FreePort, constructing HostProcess with the written config and the heliqd.out path, then calling WaitUntilServing. On false it prints to stderr where to look and returns 1. The race in FreePort remains: the port may be taken between close and heliqd's bind. A failed start now shows up through the wait failing instead of silently measuring nothing.

This is bench infrastructure, so there is no unit test to add. The check is that memory_bench still starts heliqd, reaches it, and reports as before on both SQLite and HELIQ_BENCH_PG. Pointing the program at a missing binary should make it exit with status 1 and the message naming heliqd.out, instead of hanging on or reporting meaningless numbers.